The best-results dialog's table font is about to follow the desktop's font, so its lines can get much taller than before. Once a line is taller than 40 pixels, the table's frame reaches down onto the OK button, which then sits on top of the last rows. The button should always stay clear of the frame, with the dialog growing to make room, while ordinary font sizes keep today's layout exactly.

ComputeGeometry makes the dialog 16 lines plus 130 pixels high and puts the button 80 pixels above the bottom edge, so the button's top is 16 lines plus 50 pixels down. The frame's bottom sits at kFrameBottomLine lines down, and that grows by more than 16 pixels for each pixel added to the line height. Up to 40-pixel lines the button still clears the frame; beyond that, the frame runs into it. I could shrink the 80-pixel raise or move the frame instead, but that would change every normal-size layout. So I take the larger of today's button top and the frame's bottom plus a 10-pixel gap. The button keeps its 80-pixel raise, and the height follows from the button top. At 40 pixels both come to the same value, so nothing changes up to there.

The caller's screen-fitting step measures the returned width and height, so the taller dialog is probably taken into account when it decides how far to scale the font. I'll note in the header that the height can be more than 16 lines and 130 pixels. A test should pin three cases: at 40 pixels the button top is 690 and the height 770, at 41 it is 707 and 787, and at 60 it is 1030 and 1110. In each case the button should stand at least 10 pixels below the frame's bottom.